On Windows, the default output folder for finished mockups is built from home plus "Documents". When the user's Documents folder has been moved, or lives under OneDrive, output lands somewhere else or falls back to home. It should go in the real Documents folder that the system knows about.

Today pasta_saida_padrao takes the absolute pasta_home() and appends a literal "Documents". It uses that when it is a directory and otherwise uses home, then adds NOME_APP and "mockups_prontos". On Windows the Documents known folder does not have to be %USERPROFILE%\Documents. Redirection and OneDrive both move it. I will put a platform function, pasta_documentos, next to pasta_home. It returns an optional path. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents and frees the buffer with CoTaskMemFree even when the call fails. Elsewhere it keeps home / "Documents" and turns a pasta_home failure into nullopt. The header comment says the folder may not exist.

Here I keep the is_directory check and the fallback to home, so an empty result or a missing folder still falls back. I make the known-folder path absolute too. There are two tests. The existing home-based test is skipped on Windows, because there the system names the folder whatever %USERPROFILE% says. A new test creates the folder pasta_documentos reports and expects the output under it, in Marvessa/mockups_prontos.